When a parameterised test fails or is listed, GoogleTest shows each row of the table-driven complex-number tests as a raw dump of the struct's bytes. That output cannot be read, and it is hard to tell which case broke. Each parameter should appear by its row name instead, consistently across all the parameterised suites.

The parameter structs, such as ZweiStellig, FehlerFall, RundeFall and TextFall, hold a name string, TKomplex values, doubles and, in some cases, a std::function. With no printer defined, GoogleTest falls back to printing the object's bytes. Every row already carries a readable name, so the simplest fix is a PrintTo overload beside each struct in the anonymous namespace. GoogleTest finds it through argument-dependent lookup, and it writes only fall.name. I prefer this to an operator<<, which would leak a stream operator into test code for a single purpose and would still need a choice about how to format TKomplex. Printing just the name also avoids the question of how to print a std::function.

Each struct needs its own overload, and I need the ostream include. The power tests in the other file get the same treatment, including their separate FehlerFall. Because that one sits in a different translation unit, there is no clash. Nothing else in the suites changes. To check, I would force a failure or list the tests and confirm that the parameter is shown as the row name and no longer as a byte dump.